The swatch shows only the current colour. There is no way to see, next to it, the colour the user took before, so comparing two picks means remembering one of them. The swatch should also show the newest earlier colour that differs from the current one, so two colours can be compared side by side.

RecentColors already keeps this session's colours newest first, because Add inserts at the front. It has no way to answer "which colour should this one be compared with?" The obvious answer would be the second entry. That is wrong when the current colour was never taken, for example while a pick is only previewing. So I am adding Before(current), which returns the first stored colour that is not equal to current, or nullopt if there is none. This also covers an empty list and a list that holds only current.

ColorCommands has to feed the swatch through SetPreviousSource. Picked, dropped and pasted colours must go through a new Took path so they reach the recent list. In the test I want to pin these cases: an empty list gives nullopt; a list holding only the current colour gives nullopt; a colour that is not in the list gets the newest entry; and after a second Add, asking with the newest colour falls back to the older one.